The fuzz harnesses are slower than they need to be. Every call to `fuzz::check` builds its failure message in advance, using `std::to_string`, string concatenation and sometimes `fuzz::shown` of the whole input. This happens even though nearly every check passes, so fuzzing time goes into text that is never read. The message should only be built when a check actually fails, and a failing check should still report exactly what it reports today. Separately, the script harness checks that mouse commands land on a finite point but does not check double-clicks. They should be held to the same rule.

Right now `checkCommand` and `LLVMFuzzerTestOneInput` pass a fully built `std::string` as the second argument of `fuzz::check`. The line-range check allocates two `std::to_string` results and concatenates them for every command in every input. The wheel, wait and name checks do the same. The error path concatenates the whole parser error. All of that runs before `check` even looks at the condition. The other harnesses are worse: the SVG import builds `fuzz::shown(text)` for every shape it gets back. The cost grows with the number of commands or shapes, and the messages are almost always thrown away.

I want the message deferred. `fuzz::check` should accept something it calls only on failure. Each call site then passes a small lambda that returns the same text it builds today. A macro would also defer the work, but it would hide the condition and the message behind preprocessor text. Passing a lambda keeps `check` an ordinary function. I also plan to drop the plain-string overload in the support header so that every harness has to move, and the compiler points out any call site I miss. That header change still needs doing, and `fuzz::fail` can keep taking a string, since it only runs when something has already gone wrong.

The lambdas capture by reference. That is fine as long as `check` calls them synchronously before returning, which it has to, because it either aborts or returns. In this file they capture `c`, `lines` and the `error` reference to `commands.error()`, and all of these outlive the call. The message text must stay word for word the same, so that existing crash reports still match. While I am in `checkCommand`, I am adding `Verb::DoubleClick` to the group of mouse verbs whose `pos` must be finite. A double-click carries a position like a click does, and it should not escape that check.

For testing, I want to see that a deliberately failing check still prints the expected message. I also want to see that a passing check never calls its lambda, for example with a callable that counts how often it is called. The script harness should reject a double-click whose position is not finite. The existing corpora should keep running clean, and they should run faster.